The tests that inspect the launcher's log each work out where that log lives on their own. The run-cycle tests use a local helper. The desktop-session test and another launch suite spell out the data-home path to the game's "quarn.txt" by hand. If the launcher's data-folder layout or the default game name changes, every copy has to be found and fixed. A stale copy can also make a "log must not exist" check pass for the wrong reason. I want one shared definition of the launcher log's location, taking the game's long name, that all suites use.

Today the RunCycle tests call `DataLogPath(world)` to find the log. They use it for the normal run, the restart loop, the relative-path restart, the create-result cases, held message delivery and the SDL start failure. The demo test calls `DataLogPath(world, "Quarn Demo")`. Elsewhere the same location is built by hand. The desktop session test reads `world.DataHome() + "/Quillfen/Quarn Demo/quarn.txt"`, and `Launch::LogText` in another suite reads `world.DataHome() + "/Quillfen/Test Game/quarn.txt"`. So the same fact, data home plus "Quillfen" plus the long name plus "quarn.txt", is written in at least three places.

The fix is to give `TempWorld` a method that returns this path. `TempWorld` already owns the fake filesystem layout through `DataHome()`, `SystemPrefs()`, `BinDir()` and `Path()`, so the launcher log belongs beside them. I could instead promote `DataLogPath` to a free function in a shared header. That would still leave the layout knowledge outside the object that defines the layout, and a member fits how the other tests already ask the world for paths. The long name defaults to "Test Game", which is what most bundles here seem to use. The demo cases pass "Quarn Demo" explicitly.

The negative checks matter most. In `MissingEngineShowsLoaderErrorAndLoadsNothing` and `IncompleteEngineAlertsAndLogsInWorkingDirectory`, the test asserts that the data log does not exist. If the shared path drifted even slightly from what the launcher writes, those assertions would pass without proving anything. The positive tests guard against that: `NormalRunWritesExactLogAndDrivesEngineInOrder` and the restart loop read and split the same path and expect exact run bodies. If they still find one run and ten runs respectively, the path is right, and the absence checks are meaningful. The incomplete-engine case writes its log in the working directory instead. Its check of that file is unaffected; only the "not in the data folder" half uses the shared path.

Once every test goes through the world, the local `DataLogPath` helper in this test file probably has no callers left and should go. I still need to confirm nothing else in the project uses it. The desktop session test and `Launch::LogText` switch to the new method too.

While tidying shared helpers, I'm also moving `WaitForFile` out of the launch suite into the common process utilities next to `FileExists`. It is generic polling, and other suites probably want it. It is rewritten to use the existing `Now()` and a 10 ms `usleep` instead of `std::chrono`. Behaviour should be equivalent: it returns true as soon as the file exists and false once the deadline has passed.

No new test is needed. This is a pure refactor of test support, and the existing assertions already pin the exact log contents, the run counts, and the absence of the data log in the failure paths. I'll run the run-cycle, desktop session and launch suites to confirm every positive read still finds its file. That is the evidence that the shared path matches what the launcher actually writes.